Every byte of every text field goes through the safe-byte check, and that check runs as a chain of comparisons, so field encoding is slower than it needs to be. The check should become a plain lookup without changing which bytes are escaped. The capacity rule for bounded text fields should also be pinned by tests so it cannot drift.

Today `is_safe_byte` checks letter and digit ranges and then a switch over the allowed punctuation. `escaped_length`, `append_escaped` and `fitting_prefix` all call it once per byte. I want a 256-entry table built at compile time from the same rule. Writing the rule once in a constexpr helper and filling the table from it keeps the character set in one place, so the table cannot drift from a hand-typed copy. A static_assert on a few bytes (a letter, `#`, `'`, space, `%`, `~`, 0x80) pins the set at build time. `is_safe_byte` stays as a thin wrapper. While I am here, I am splitting `encode_text_field` so that a caller that already knows the escaped length, probably the bounded encoder, does not count it a second time.

The bounded rule is subtle: a field fits only when its escaped length is strictly below the capacity, leaving one byte spare, the same margin `fitting_prefix` keeps. The test should cover both sides of that line. That means plain text, a space that escapes to three bytes, a three-byte UTF-8 character that escapes to nine, a literal `%`, and the empty field at capacity 0, which must still encode. Every failing case should raise code 1585.